Loading a very thin volume, with millions of frames, costs memory and time for every slice even though most of the per-read bookkeeping is identical. The list of reads stores one entry per frame, and the reading pass keeps one outcome per read for the whole load. For a multi-frame file, all that is needed is "frames 0..N of this file into slices 0..N". The loader should describe such reads compactly and keep outcomes only as long as they are needed. Memory and per-read work should then not grow with the slice count, and decoder messages, damaged-frame reporting and progress should behave as they do now.

Today `TSlice_Load::Reads` is a `std::vector<TSlice_Read>` with one entry per read. `TSlice_Outcomes` holds a `Reads` vector of `TSlice_Read_Outcome`, and the loader assigns it to the full read count up front. The consumer gets only an index and looks up both the read and its outcome by that index. The header comment already says what this costs: a thin volume has one of these per slice, millions of them. On top of that, the consumer in `Read_Slices` calls `Show_Item_Progress` and `Frame_Encoding_Of` for every read, and it records emptied slices one by one.

I want the reads stored as spans: consecutive frames of one file going into consecutive slices. A single multi-frame file then becomes one entry. The new reads type gets an `Add(read, count)`, a `size`, an `operator[]` that returns a `TSlice_Read` by value (probably found by searching the spans on their first index), and an `In_Slice_Order` test. Callers that only index keep working. Those that iterate by reference must switch to indices; `Plan_Reads` is one of them.

The outcomes are the other half of the cost. I could shrink the outcome struct further or keep the vector and reserve it, but either way it still scales with the slice count. Instead, the outcome travels with the hand-over: `consume` becomes `TConsume_Read`, taking the read index and a const reference to its outcome. The loader decides where outcomes live until they are handed over. In slice order, it hands them over run by run, so a run's outcomes can be released once consumed. `TSlice_Outcomes` then keeps only the sparse messages. `Messages` now takes the outcome so it can check `Reported` without a per-read table.

There are edge cases in the slice-order path. The fast path requires both `In_Slice_Order()` and no more reads than `Slices`. When there are fewer reads than slices, the run loop must stop at the first run whose first slice lies past the reads, and within a run it must clamp its last slice to `reads - 1`. Out-of-order loads, or slices read more than once, keep the `first_read_`/`reads_by_slice_` index and the awaited-run logic, now passing `Outcome(run, k)`. A `false` from `consume` still has to stop the load at once in both paths.

Other code has to change with it. In `Read_Slices`, the consumer moves to the new signature and keeps emptied slices as runs of first slice and count, so a damaged long file does not rebuild a per-slice list. Progress there advances in bounded steps and always shows the final read. The frame encoding is looked up only when the file changes. `Run_Slice_Load` and the preview-only lambda in `Calculate_Preview_Planes` need the new callback type, and the interface header needs a forward declaration of `TSlice_Read_Outcome`.

Tests should pin down several things. `operator[]` must be correct across span boundaries. `In_Slice_Order` must be true for a single span starting at slice 0 and false once a span starts elsewhere or a slice repeats. Load_Slices with fewer reads than slices must hand over exactly those reads, each with its own outcome. Out-of-order reads must still arrive in read order, and a `false` from `consume` must stop the load. Messages must come back only for reads whose outcome is marked Reported, and emptied slices after a damaged frame must be counted correctly.